Loading an acquisition from a table whose file is damaged where the row or its recording sits comes back as the same generic failure as any other exception. Callers cannot tell damage apart from other errors, so they cannot report it or get the table checked and repaired. A damaged page should give its own load result.

Today TAcqui::LoadFromTable wraps its reading in a try block whose only handler is catch (...), which returns fail(lrException). Whatever the engine throws ends up there. That covers a corrupt page under the row or its blob, a busy file and a plain bug alike. The TLoadResult enum has no value for damage. I want a separate lrDamaged (-5) and a small free function, IsDamage, that treats an EngineError as damage when its ErrorCode is Err::FileCorrupt or Err::HeaderCorrupt. Busy or locked codes are not damage; those stay lrException. I declare IsDamage in the header next to FindStoredRow, with a forward declaration of dbe::EngineError, so the current-acquisition loader can reuse it.

In this file I add a catch for const dbe::EngineError& ahead of catch (...), and include dbe/Errors.h. Handler order matters: the specific one must come first, because a catch (...) that is not the last handler does not compile. The loader that calls LoadFromTable needs the same mapping for errors that escape, and it must also reset Loaded and ID_Acq. A test should throw FileCorrupt, HeaderCorrupt and FileBusy from the table and check for lrDamaged, lrDamaged and lrException.